The fuzz harness for the scanner's initialisation path can today chain a scan setup (option bit 4) and a whole scan (bit 6) onto a successful initialisation, but it never runs calibration. DoCalibration talks to the device, fills per-colour calibration records and takes the same busy/scan bookkeeping as scanning, so its failure paths go unexercised. I want an option bit that runs calibration after a successful initialisation and before any setup. It should check that no busy, scan or session state is left behind and that the result and error code agree. Every input must start uncalibrated.

Right now LLVMFuzzerTestOneInput decodes byte 0 into options, sets up the reply stream and an injected request failure, and calls the initialisation. On success it checks that lastError is 0 and that initCount is at least 1, and then, if bit 4 is set, it calls setUpScan, passing whether bit 6 is set. Bit 5 is free, so I put calibration there. The header comment lists the bits, so it needs bit 5 described as DoCalibration after a successful initialisation, before the setup.

I run calibration before setUpScan, not after it. The setup may well depend on calibration state, and a scan that runs after a fresh calibration is a realistic sequence. It also keeps calibration's own checks separate from whatever the scan leaves behind. I give it a small helper, calibrate(), in the same style as setUpScan. It clears lastError, calls DoCalibration(0, 0, 0) and reads the code. Then it asserts that busyCount and scanCount are back to 0 and that sessionOpen is 0, whatever the outcome. A leaked session or a stuck busy counter after an injected fault is exactly the kind of bug this harness should catch.

On success, lastError must be 0, and GetCalibrationStatus must report both records present. I start `needed` at 0xFF so that a call that never writes it cannot pass. On failure, the result must be exactly 0, and the code must belong to a known set. That set is like setupCodes, plus ERR_BUSY, ERR_NO_MEMORY and two bare values, 153 and 154. What those two codes mean is unclear, and I keep them as plain numbers rather than invent names. I should check that list against the codes DoCalibration can actually set, so the harness neither flags legitimate errors nor hides surprising ones.

One thing has to change in the per-input reset. The calibration records sit in shared state that lives across fuzz iterations. If one input calibrates successfully, a later input starts out calibrated. That makes runs depend on order and could mask a failure that leaves the records untouched, because the status check would still see valid records. So I reset calibratedCode in calibrationArea[0] and [1] to 0 next to the existing initCount reset. I should confirm that calibratedCode is the field GetCalibrationStatus reads to decide whether a record is needed. If other fields are involved too, zeroing this one might not be enough.

Edge cases the checks should pin down: a fault injected partway through the calibration requests must still close the session and drop the counters. When the reply stream runs out, the device falls back to plain storage, so calibration might succeed on default answers, and the status check then still applies. With both bits 5 and 4 set, a failed calibration still goes on to setUpScan, because calibrate() only checks the failure and does not return early. That is fine: the setup should cope with an uncalibrated device or fail cleanly with one of its own codes.